Applicant files written by Save Applicant As are plain text on disk, so anyone who can read the file sees the applicant's SSN, date of birth and name. Users need to be able to lock an applicant file with a passphrase when they save it, open it again only with that passphrase, and later change the passphrase or remove the lock. They also need a "Lock and Close Applicant" command that leaves no plain-text copy of the applicant in any file the program keeps. Locking stays optional: a new file is locked only if the user says so.

Today `saveAs` writes the record without asking anything. The tests expect the window title and file permissions right after the save, with no message box shown. `open` reads the file as plain text. There is no passphrase anywhere in the flow, and closing an applicant only means starting a new one. Meanwhile the settings store keeps following the fields, so the applicant's entries remain in plain text there too.

I want a locked file to be an ordinary option of saving. The first save to a new path asks whether to lock it, with the text "Lock smith.tenvoria with a passphrase?", and the default answer is no lock. Because that question now comes up, the existing tests that save a new file have to clear `boxes.shown` afterwards. Otherwise later expectations about which boxes appeared would break. The passphrase itself comes through a prompt that tests can replace, a scripted one here. The key-stretching cost is lowered in tests with `setLockCost` so they stay fast. The other approach would be to lock every file. I reject it because users who do not care about locking should keep plain files, and a forgotten passphrase means the file is lost.

Once a locked file is open, the program holds its passphrase for the rest of the run. Saving that same file again must not ask anything and must keep it locked with the same passphrase. The test saves again after typing a phone number and checks that no box appeared and that `newQuestions` still has a single entry. It then reads the file with the known passphrase and checks the new value. `newApplicant` must forget the passphrase, since it belongs to the file. `open` must change nothing when the prompt is cancelled. After a wrong passphrase it must ask again, with the second question marked `again`.

Exporting a fillable PDF with values writes a file that is not locked. The user should be told so, and answering No must export nothing. The test checks that the export callback never runs and that the message mentions "the PDF will not be".

Lock and Close saves locked, empties the fields and with them the store, and drops the passphrase. To pin down the promise that nothing is left in plain text, the test walks the test directory and the temp directory, including hidden files. It skips anything over 64 MiB and checks that no file contains the SSN, date of birth or name as UTF-8. The name includes a non-ASCII character so that the encoding is exercised. When no file is open, Lock and Close has to ask for a path and then, with no choice offered, for a passphrase. That is why `chooseLock` takes a `mustLock` flag. `mayReplaceEntries` also needs to save the open file with its held passphrase, and to ask about the lock when it saves to a new path.

`changePassphrase` returns false when nothing locked is open. When it works, the file opens with the new passphrase and reading it with the old one throws `UnlockFailure`. `removeLock` first asks for confirmation. A No leaves the file locked, and a Yes writes it plain, starting with "[Tenvoria]\n", and clears `isLocked`. The Change Passphrase and Remove Lock menu actions should be enabled only while a locked file is open, so `showTitle` updates them along with the title.